Three things go wrong in what the output engine records and sends. First, when a key is held through a panic (all notes off) and then released, its release is dropped entirely, so a take that is recording keeps a note-on with no note-off. Second, items with no assigned controller, under a custom assignment map, still echo a message: controller 0 on channel 16, which is the memory-level control. Third, a rank that several divisions switch patch on (the marimba tabs) flips back as soon as any one tab is cancelled. The wanted behaviour: every release reaches the take, only assigned items echo, and a shared rank changes patch once with the first tab drawn and back only with the last tab cancelled.

Today KeyHandler looks for the note in the division's held keys. When a release arrives for a note that is not there, it returns at once. That early return is right for the pipes, because counting down a key that was never counted would cut pipes that other keys hold. But the same return also skips the echo, and the echo is what the recorder and the merged output see. A panic clears the held keys, so a key held across it meets exactly this path, and the take is left with a hanging note. I will keep the function running and track whether the key was down. The coupler and pipe loop runs only when it was. The echo of the note-off then goes out in either case.

For control echoes, FillControlBytes leaves an unassigned message as channel 16, controller 0, value 0. The old comment said this "never fires", but StopHandler still builds that message through ControlMessage and echoes it, so 0xBF 00 00 goes to the take. That is a real control, not a harmless default. Testing the bytes for that value would be ambiguous, because someone could assign controller 0 on channel 16 on purpose. So I will add assignedOn and assignedOff flags to ControlAssignment. They default to true, so DefaultFor and the default maps behave as before. FillControlBytes sets them from whether ControlFor found a code. ControlMessage then returns an optional, and StopHandler echoes only when it has a value. Any other caller of ControlMessage, such as the tremulant and effect paths, probably needs the same unwrapping, and I still need to check each one.

Patch-switch stops send a program change on the rank every time they are drawn or cancelled. With the marimba shared by three divisions' tabs, cancelling one tab while another is still drawn sends patch1 too early. I want a helper, OtherPatchSwitchDrawn, that reports whether any other patch-switch stop holding the same effective rank is drawn. Draw and cancel both skip the program change when it returns true. That handles draw and cancel symmetrically. Reference-counting per rank would be the alternative, but it could drift out of step with the actual stop states, while asking the stops directly cannot.

Edge cases: a release of a key that was never pressed, on a ring that was full, now also echoes a note-off. That does no harm and is consistent. A rank index out of range still skips the patch logic entirely.

The tests pin these down. After a panic, a release sends nothing to the ranks, the take gets exactly one note-off, and all counts stay zero. With only one assignment, the draw of stop 7, the take holds just that one message, while the cancel of stop 7, an unassigned stop, a coupler, an effect and a tremulant echo nothing. Drawing and cancelling the three marimba tabs in an interleaved order produces patch2 once, patch1 only after the last tab is cancelled, and the rank ends on patch1.